Every place that runs an output table, whether the fuzzer, the command-line driver or the tests, passes the table and its length separately to RunPasses with std::size. That allows a mismatched pair and repeats the same boilerplate at each call. The table alone should decide what runs, so a caller cannot get the count wrong.

Today each caller writes RunPasses(&reader, conversion, someOutputs, std::size(someOutputs)). The fuzzer does this for byDistanceOutputs and followingOutputs, the command-line Convert does it, and so does the test helper FollowThenWrite. Nothing ties the count to the array. A copy-paste slip such as followingOutputs with std::size(byDistanceOutputs) would compile and then run the wrong number of passes. I want one entry point that takes the table as a template argument, RunTable<table>(&reader, conversion), so the size is worked out from the array's type at compile time. I choose this over a helper that takes a span or a reference to the array because it keeps the table a fixed, known object and leaves the count out of the call altogether. The tables probably have to be constexpr or have linkage so they can serve as template arguments. That needs checking where they are declared.

Behaviour should not change. The reader, the conversion and the follow and rewind branching all stay as they are. In the same pass I am marking the tests' case arrays const and rewording the Settings comments: the distances there are only defaults, and the driver decides a run's actual distances through its conversion. The existing pass tests should keep passing unchanged. A useful check is that both tables still produce their full set of outputs. A unit test on RunTable's count would then show the length comes from the table alone.